The main window still keeps its own copy of the radio link state, meaning the serial ports, the APRS-IS connection and the TNC reader. The radio link service is meant to own this state. The chat and saved-messages glue should reach the TNC port through the radio link. The chat logic also needs a way to ask whether the current call sign is valid. This keeps link state in one place.

In WireChat, the chat hooks write raw TNC bytes through link_.MSComm1. That is the Form1-held LinkState. Elsewhere, Form1 is dropping that member and its link() accessor. The APRS-IS link, the TNC reader and the ports now live in the state behind RadioLink(), which is a links::RadioLinkService attached at start-up. Once link_ is gone this file no longer compiles, so writeTnc has to go through RadioLink().State().MSComm1, the same way the terminal, the raw list and the GPS reader now do. I keep the existing transmit hook, which already goes through RadioLink().

The chat controller also moves from main_window to panels, so the header comment should name panels/chat_controller. Its hooks probably gain a callValid query, and I answer it from shell_.CallValid != 0. That way the controller reads the flag without touching ShellState directly. Whether the controller calls callValid before sending or auto-answering still needs a look in its source. A test should check that writeTnc bytes reach the radio link's MSComm1, and that callValid follows shell_.CallValid.